Include mode in the script converter ends too early. A nested include block's closing marker, or any include marker inside a spliced-in file, switches it off while the outer block is still open. Every line inside an include block, spliced lines included, should stay in include mode until the outermost block closes.

Today `convertLine` sets `flgOnInclude = rule == LineRule::StartInclude` on every marker, so the first end marker ends include mode. That is true even for an inner block or one coming from a spliced file's own text. The working text can answer `insideSpliceOf(path)` for a single canonical path. The converter does not care which file a line came from, only whether it came from any splice. So I want a path-free `insideSplice()` on `ckWorkingText` that checks `pieces_` for any piece with a non-empty path.

With that, markers read inside a splice are ignored, and other markers move a depth counter. A start raises it, and an end lowers it but never below zero. Each line sets `flgOnInclude` from depth or splice membership. `convertSource` resets the depth, and `msg_set_include_flag` sets it to 1 or 0.

`ckWorkingText` also moves into `vorline`, in the header and the source, to match the converter, which now lives in that namespace.

Tests should cover:
- two nested blocks, where a line between the inner and outer end markers stays in include mode;
- a spliced file that carries its own end marker, whose following lines stay in include mode;
- a stray end marker at depth zero, which changes nothing.